Several functions return a std::expected that carries either a value or an error, such as Roots::decode, Client::post and Client::post_with_reservation_check. Today a caller can drop that result without a word from the compiler, and a failed post or a bad root bundle then goes unnoticed. Any call that ignores such a result should be a compile-time diagnostic.

Right now Roots::decode, Client::post and Client::post_with_reservation_check return std::expected<…, RootsError> or std::expected<…, error::Error> with no attribute. A call statement that throws the result away compiles cleanly. That means a failure goes unseen: a Defect from post says nothing was sent, and a refused PEM block says the roots never decoded. The comments describe these errors as things the caller must act on, so a dropped result is probably always a bug. I want to mark each declaration [[nodiscard]]. A project-wide approach, such as a wrapper type, would be possible, but the simpler choice is the same per-declaration marking used on the gates, rate, asks, roots-reading and annotate declarations that change alongside this one. It needs no new type and leaves every signature alone. The accessors like count() stay unmarked because they return plain values and cannot fail.

The work that remains is a build with warnings enabled, so that every call site that now discards one of these results shows up. Each such site then either handles the error or states the discard explicitly with a void cast. Existing tests should pass unchanged. The guarantee that really matters is that a discarded result raises a compile-time diagnostic, and a warnings-as-errors build can enforce that.